Saving edits in the marker editor can silently overwrite a record that the host program has written to disk since the editor loaded it. Before it writes, the editor should notice such a change and ask the user. One choice is to overwrite. The other is to drop the edits and show the record as it now stands on disk.

Right now the marker editor's update handler collects the text boxes into boxes and calls updateMarker with the game directory, shown_, PLANDATA.CurMarker and an error string. If that call fails, it calls refuse(error). Nothing in between compares the stored record with what was loaded, so whatever the host wrote meanwhile gets overwritten. The storm, minefield, planet, ship and hull-list editors get the same treatment, so I'll follow their pattern here.

I build a ChangedOnDiskBox on host_.hostWindow() and pass it to updateMarker together with a showCurrent flag. A decline that means "show the current record" is not an error, so I check it before refuse. In that case I set PLANDATA.CurrentRecord to shown_, call ShowDetail to reload, clear the pending mark on update_ and return. Every other failure still goes to refuse. A test should cover three outcomes: overwrite writes the record, show-current reloads the record from disk, and a plain failure still refuses.